Read-only queries go through a free helper, readRows, which takes the SQL, then the connection, then optional parameters and an optional cursor type. The connection already runs queries itself, so there are two ways to issue the same read-only SELECT, and the helper's argument order makes call sites awkward and inconsistent. I want every plain read-only query in these lookup functions, and the matching ones in the wizard and check code, to run through the connection directly. Behaviour must not change: same SQL, same bound parameters, same row handling.

Today these lookups, hasBridgeSchema, hasRemoteNodes, getTemplates, getServerFromSubscriberDirId, getDialingDomain and isLocalLocation, all call readRows with the SQL first, the connection second and, in getServerFromSubscriberDirId and isLocalLocation, a parameter list third. Each then reads the Recordset: it checks eof, iterates with moveNext, or takes a field by name. The helper just wraps the connection in a way the connection's own execute method already does. Having both means readers have to learn two paths for the same thing, and the connection ends up in the middle of the argument list.

My plan is to call conn.execute(sql) or conn.execute(sql, {params}) at each site. I keep the SQL strings, the placeholder order and the result handling exactly as they are, so the eof checks and the field reads by name do not change. I keep the Recordset variables and their constness. In getServerFromSubscriberDirId the {directoryId} list moves up to follow the SQL directly. In isLocalLocation the .eof() call still chains onto the result.

One case does not fit. A findRows helper elsewhere passes db::CursorType::Static, because a RecordsetDump reads the rows before the caller gets them, so the cursor has to be able to go back to its first row. I should not assume execute offers a static cursor. There I open the Recordset explicitly with Recordset::open, passing the static cursor type, a read-only lock and the parameters, and I add a short comment saying why. The rowsForUpdate calls are for updatable rows and are a different concern, so I leave them alone.

Other files change together with this one: the node serial number listing, the directory sync double-check, getObjectInfo, the conflict checks, the stream-file rows, and the wizard steps that copy menu entries, call handlers, private lists and subscribers. Some of these take their connection from run.sourceConnection or run.destinationConnection, and those call execute on that member. Once nothing calls readRows any more it can probably be removed, but I still need to search the whole project for other callers first.

For tests, I want each converted lookup to return the same results against a fixture database. hasBridgeSchema should return false on an empty Servers table. getDialingDomain should produce an empty string when no row has Undeletable = 1. isLocalLocation should tell a known LocationObjectId from an unknown one. getServerFromSubscriberDirId should bind its DirectoryId parameter correctly. For findRows, a test should check that the rows the caller gets still start at the first record after the dump has read them.